The help viewer cannot be closed from the keyboard. Pressing Escape does nothing there, but it does close the program's other windows. Escape should close the help viewer too, and every other key should keep working in the browser as it does now, so keyboard users can dismiss help the same way everywhere.

QtHelpViewer is a QTextBrowser that opens as its own window with an icon and a fixed starting size. Its keyboard handling is all inherited. QTextBrowser does not treat Escape as a request to close, so the key has no effect there. Other secondary windows are dialogs, where QDialog probably closes on Escape, so help is the one window that behaves differently. The simplest fix is a protected keyPressEvent override, declared in the header. It calls close() on Qt::Key_Escape and passes every other key to QTextBrowser::keyPressEvent, which leaves link navigation, scrolling and selection as they are.

An alternative is a QShortcut bound to Escape. The override is smaller and only acts when the viewer itself receives the key. QKeyEvent has to be included. Whether close() hides the window or deletes it depends on how the window is set up, which this change does not touch. A test should send an Escape key press and check that the viewer is no longer visible, then send a key such as Down and check that it still scrolls and does not close the viewer.